The input-script parser and the recording replay parser each carry their own copy of the same line-reading boilerplate. Both split text into lines, strip a trailing carriage return, count line numbers, and build errors of the form "file:line: message". Because the code is duplicated, a fix or tweak to one (CRLF handling, numbering, message shape) can silently miss the other. I want both parsers to read lines and report errors through one shared piece of code. Accepted input and the exact wording and location of every error message must stay unchanged.

Right now `parseInputScript` builds a `std::istringstream` over the whole text and loops with `std::getline`. On each pass it bumps an `int lineNumber` and pops a trailing `'\r'` when the line is non-empty. A local `fail` lambda writes `fileName + ":" + lineNumber + ": " + message` into `error` and returns false. `Replay::parse` has a near-identical copy of that loop and lambda, and it also checks `lineNumber == 1` for the header. Two hand-kept copies of the same state are exactly the kind of thing that drifts.

My plan is a small line reader in its own header, `platform/text_lines.h`. It is constructed from the text, the file name and the caller's error string. `next(line)` hands out one cleaned line at a time and returns false at the end. `number()` reports the current line number. `fail(message)` fills in the error and returns false, so every existing `return fail(...)` becomes `return lines.fail(...)` with the message text untouched. The loop turns into `for (std::string line; lines.next(line);)`, which scopes `line` to the loop, where before it was declared outside it. The replay parser's header check can use `lines.number() == 1` instead of its own counter.

I considered a free function that returns a vector of lines, or a callback taking each line. Both leave the line number and the error formatting outside the shared code, and those are the parts that must not drift. A vector would also copy the whole file up front. An object that walks the text and owns both the counter and the formatting keeps each call site a one-line change. It also preserves the early-return shape of these parsers, where a failure inside nested branches simply returns.

The edge cases are the ones the old loop handled implicitly, and the new reader has to match them. Blank lines and `#` comment lines still count toward the line number, because the counter advances in `next` before the parser decides to skip them. Only one trailing `'\r'` is stripped, and only when the line is non-empty, so CRLF scripts parse and report the same numbers. A final line without a newline still has to be delivered, as `getline` did. The reader holds a reference to `error` and `fileName`. That is fine here because both are parameters that outlive it inside the function, but it is worth a comment in the header.

Beyond this file, `Replay::parse` needs the same conversion and the header include. The `<sstream>` include stays in this file because `words` is still an `istringstream` per line. The sorting of events by frame after the loop, and the handling of controller steps, do not depend on how lines are read, so they stay as they are.

Tests should pin down the observable contract rather than the new type. They should check the exact error text for a few failures, such as an unknown event, a bad number and a missing `frame`, including the "name:N: " prefix. They should check that a failure on a line after comments and blank lines reports the right N. A CRLF version of a valid script should produce identical events. A replay file whose first line is not the header should still report "not a zorvane recording" at line 1. A direct test of the reader itself would also be worth adding: a last line without a newline, an empty text, and a lone `"\r"` line.